The coordinate tests split one behaviour across two TEST blocks: one checks that CoordToMinutes reads coordinate texts, another that it fails on texts that are not numbers. They should become a single test, so each behaviour has one test and the suite reads more compactly.

Right now CoordToMinutes has two tests. ReadsCoordinateTexts walks a table of texts and expected minutes. FailsForTextsThatAreNotNumbers walks a second table of texts and the ErrorKind each one should raise: InvalidArgument for the empty string, TypeMismatch for ".30N", "5x.30.00N" and "1e3.00N", and Overflow for a degree value of 10^39 minutes. Both cover the same function. I am folding the failures into ReadsCoordinateTexts, with a short comment marking where they start. The same kind of merge is happening across the other test files, so this one should match them.

Both tables are named cases with a struct Case, so they would clash in one scope. I rename the second struct to Failure, its array to failures, and the loop variable to f. The entries and the ErrorOf expectations do not change, and each failure still streams its text into the message so a bad entry can be told apart. Nothing outside this file needs to change.